Two overlay problems need fixing. When a compositing manager starts while overlays are up, windows can end up with new pixmaps the compositor did not expect. A blur overlay that is mapped or framed before its first paint paints with stale visibility. Both should behave correctly.

Today watchCompositor calls backdrop_->setRedirected(!running) on every compositor change. So when a compositor starts, the redirection we hold is ended under it, and every window gets a new pixmap behind the compositor's back. I only want to react when the compositor stops. In that case its own redirection goes away with it, so I turn ours back on with setRedirected(true). When one starts, I leave things alone and it keeps the redirection it finds. Simply flipping the flag is the symmetric-looking option the code suggests, and it is exactly the bug.

In BlurPainter::onBackdropChange, the early return when state_ is null drops stacking changes that arrive before the first paint. A window mapped or framed in that gap then keeps an outdated viewable_. For stacking changes I refresh viewable_ from ctx_.backdrop().isViewable(window_) and still return. Other kinds can wait, since the first paint draws everything anyway. Tests should check that a compositor starting leaves redirection untouched while one stopping re-enables it, and that a map before the first paint yields the right visibility.